The declaration and definition of MeasureMenuEntry, and the DrawMenuEntry comment in the header, are wrapped inconsistently with the project's line-length limit. One comment line runs past the limit, and the parameter list breaks earlier than needed. This should be reformatted to match the formatter's output so that formatting checks stay clean.

MeasureMenuEntry takes a DC, the MEASUREITEMSTRUCT, a font, the LocalTime, the hotBar flag and the rowHeight out-parameter. Both the header declaration and the definition break the parameter list after `now`, which pushes `bool hotBar` onto the second line even though it fits on the first. In the header, the comment above DrawMenuEntry has one line that runs well past the column limit, because text was apparently inserted into it without rewrapping. I am reflowing both so they match what the formatter produces, probably a 100-column limit given where `hotBar` now fits.

This is whitespace only. Signatures, parameter order and comment wording stay identical, and the declaration and definition must stay in step. No behaviour changes, so there is nothing new to test. A build plus a formatter check across both files is enough to confirm nothing else drifts.